The ambience reverb's sub-block path runs its taps, diffusers and combs four lanes wide, and that leaves AVX2 processors half idle. I want the left and right channels processed together on eight lanes on processors that support AVX2, and the output must be bit-identical to the SSE2 path.

Today a DampedComb only has accumulate, which runs numSamples ticks of sum[i] += weight × tick(in[i]) on one Float4. Stereo therefore takes two separate passes, one for the left comb bank and one for the right. Packing the two into eight lanes is the natural approach: left comb i goes in lanes 0–3 and right comb i in lanes 4–7, and in and sum hold [left | right] per sample. I make it a static function over the whole bank of numCombs pairs so that the loop over combs lives inside the AVX code. That way the code can be compiled in a separate AVX2 unit and called only after a runtime check. A first flag lets the sums start at zero rather than being read first, which avoids a separate clear pass.

The arithmetic has to follow the existing accumulate exactly, with the same order of operations, so that even −0 versus +0 comes out the same. ModulatedComb and ReverbAllPass need matching eight-lane versions, and the reverb needs a way to pick its path. The tests should run both paths under changing settings and compare the bits sample by sample.